The `list` command of brindle-cli prints everything in hard-coded English. That covers its help text, its table headings, its yes/no cells, its "no disks found" messages and its usage errors. The Brindle window is translated, so the command-line tool looks unfinished beside it. Anything printed for a person should come from the same localized text the rest of the program uses, so a user running a non-English locale sees their language. The `--help` output should match the help reached through `help list`. Usage errors should name the offending option, and should say whether an unknown token is an option or a plain argument.

Today the list command in this file builds all of its human-facing output from English literals. ListHelp writes a long usage block straight to a stream. PrintDiskTable's header row is a fixed set of English column names ("#", "DEVICE", "SIZE" and so on). YesNo returns "yes" or "no". The empty-result message is chosen between two English sentences, depending on --all. RunList's usage errors are just "an option needs a value" and "unknown argument '...'". None of this can be translated, and the help text lives here rather than with the other commands.

The project is moving the CLI onto the localized catalogue. A Text helper looks up a key through LocalText, formats arguments with FormatText and returns UTF-8. UsageError now emits its "Try ... --help" line through a catalogue key. A new command table describes every command's synopsis, notes and options with catalogue keys, and ShowCommandHelp prints a command's help from that table. So the job here is to drop ListHelp and route every string through Text with keys.

For help, I'll have -h/--help return ShowCommandHelp("list"). It prints to standard output and returns kExitOk, so the exit status and stream stay as they were. I won't keep ListHelp as a thin wrapper. The table already carries the list options, the about paragraphs and the column notes, and a second copy would drift. Commands.h loses the ListHelp declaration, and the other commands' Help functions go the same way. Any caller of ListHelp, probably the old dispatcher, needs a look.

For the table, the header cells become CliColNumber through CliColModel. YesNo uses CliYes/CliNo. The column widths are presumably computed from the cell contents, so translated headers that are longer or shorter than the English ones should still align, though that is worth confirming for multibyte text. The JSON output must not change. Its keys and values are for machines, and YesNo is not used there as far as I can tell, so I'll leave PrintDiskJson alone.

For errors, the missing-value case now names the option via reader.LastOption() in CliNeedsValue. That depends on ArgReader remembering which option it just tried; it is being extended alongside and should be checked. For an unrecognized token I'll pick CliUnknownOption when it is longer than one character and starts with '-', otherwise CliUnknownArgument. A lone "-" therefore counts as an argument, which matches the usual convention for stdin. The empty-result messages become CliNoDisks and CliNoDefaultDisks, with the newline appended outside the catalogue text.

Tests should pin down several things. `list --help` prints the same text as `help list` and exits 0. `list --sysfs` with no value exits with the usage status and mentions --sysfs. `list --bogus` and `list bogus` pick the option and argument messages respectively. `list -` is treated as an argument. The table header and yes/no cells follow the catalogue. `--json` output is byte-identical to before. Every new key must exist in the English catalogue, or the output degrades silently.